The registry forms, such as the salaried-employee number entry form, still reach shared program state through the "app" layer and its MDI main-window type. That ties the forms to the main window. They should instead depend on a common, non-UI program object, so the shared state can be used without the main window.

Today frm_ins_num_sal includes app/main1.h and app/mdi_princ.h. In obtenir() it looks up its singleton through app::Principal(). In init() it binds a MDI_princ reference to reach m.cnx for the recordset. Sibling forms (frmPeriode, frmannee, Frm_imp, mod_bnq, FrmImpNat) follow the same pattern. So every form that only needs the connection, the shared recordsets, obtenir or item() pulls in the main-window header. The cleaner dependency is a common::Programme reached through common::Principal(), with common/main1.h and common/programme.h replacing the app headers.

I am making the same mechanical change in every form rather than adding a forwarding shim in app. A shim would keep the forms coupled to app. Here that means swapping the includes, switching both app::Principal() calls to common::Principal(), and retyping the local reference in init(). The calls to obtenir<frm_ins_num_sal> and m.cnx must keep working, so Programme has to expose those members with the same names. A build of the registry forms, plus a check that obtenir still returns one shared instance, should pin this down.